The C++ sources in this namespace are formatted inconsistently. Function bodies open their brace on the signature line. Short switch cases put the label and its return on one line. Long parameter lists wrap at an old, narrow column. Constructor initializers sit inline or trail with commas. The code should follow one house style: function braces on their own line, one statement per case line, parameter lists kept on one line up to a wider limit, and initializer lists broken out with leading commas. The goal is that future diffs show logic, not layout churn. Behaviour must not change at all.

The key-handling file I'm starting with has two helpers in an anonymous namespace, PreviousCharacter and NextCharacter, which step over a surrogate pair as one unit. It also has three EditKeys members. IsReportedKey filters modifier keys. KeyString maps Qt keys such as Backspace, Delete, Tab and Backtab, the arrows, Home/End and PageUp/PageDown to private code points and otherwise returns event.text(). ValueAfterKey clamps the selection and works out the resulting text. Every definition opens its brace on the signature line. KeyString packs each case label and its return onto one line. ValueAfterKey's parameters wrap after selLength, with the continuation aligned under the parenthesis.

The cause is only style drift. Other files in the project need the same treatment. TextRelay, IP_Field and the button classes open their braces the same way, and several constructors keep their initializers on the signature line. MNU_WindowItem wraps its initializer list with trailing commas. Headers such as FileType and the ValueAfterKey declaration wrap long parameter lists at a narrow column. A template member declaration splits its template header from the signature. I want one convention applied everywhere, ideally by running the formatter with an updated configuration rather than editing by hand. Hand edits would drift again.

I considered changing only the brace placement and leaving compact case lines alone, because the one-line cases in KeyString read well as a table. But splitting label and return is what the chosen style produces. Keeping an exception would mean formatter-off markers or a special option, and that undercuts the point of a single mechanical style. Fallthrough labels such as Key_Tab stacked above Key_Backtab stay stacked either way, so the shared return is not disturbed.

There are details to check. Joining ValueAfterKey's signature onto one line has to stay within the new column limit. The header declaration has to match the definition, and both now read as one line. Constructors with an empty body become an initializer line plus an empty brace pair. Where a short template declaration now fits, it joins onto one line. Accessors defined inline in class bodies, such as FileType's Name, appear to stay on one line, so short inline functions keep that form. No token other than whitespace should change. I'll look out for any comment whose wrapping the formatter might alter, since a reflowed comment is harmless but noisy.

This needs no new behavioural test. The guard is that the existing suite passes unchanged, especially the surrogate-pair cases for the delete keys and the clamping of out-of-range selections in ValueAfterKey. Beyond that, a check that the formatter reports nothing to change on the whole tree would pin the style down so it doesn't drift again.